There is no test showing that the ingest service copes with losing its MQTT broker. If the broker stops and later returns on the same port, the service should keep retrying with a log line for each attempt, connect again and subscribe again, and then keep storing messages. Without a test, a regression here would pass unnoticed, and on a real plant a broker restart would quietly stop ingestion.

Right now TestBroker writes its config file and starts mosquitto in the constructor, and it terminates the process only in the destructor. A test therefore has no way to take the broker down and bring it back on the same port while the service keeps running. I need to split this into Start and Stop. The config path goes into a member so Start can launch the process again and wait until it is ready. Stop returns early if the process is already gone, so the destructor can call it safely after a test has stopped the broker. Creating a second TestBroker is not an option, because it would get its own temporary directory and probably a different port, and the service would never see it.

The test first makes sure one overall message gets stored. Then it stops the broker and sleeps about 3.5 s. Going by the timings the test relies on, the service should try again at 1 s and then at 2 s, and 2 s should be where the backoff stops growing. Once the broker is back, there is no persistence, so the service has to subscribe again on its own. The test proves this by publishing a second overall until Overalls() reaches 2, and it prints stderr if that times out. After terminating the service, I check the log for "lost the broker", at least two "cannot reach" lines, "trying again in 2 s", and exactly two "connected to" lines.